When a calculation records a new run while the Run List is open and already at its row limit, the list refreshes as if the user had asked. It beeps, shows the "rows left out" message and drops the row the user had chosen. An open Run List should take in each new run quietly. The limit should still hold, with no beep or message, and the user's selection should stay.

Today frmCalc::cmdRun_Click finds every open Run List among the forms and calls RefreshList on it by name. That does a full FillList with limits {count, limit, limit, RowBeyond}. Inside FillList, once `listed` reaches the cap and either the rule is CapFull or the set is not at Eof, it closes the filling, advances the progress bar, beeps and shows the message. That is right when the user refreshes. It is wrong when a background run pushes the list past its limit. I plan to let the Run List listen to record changes and follow rows that get Added. A RefreshList the user asks for still reports. The follow-up refill probably keeps the selection and scroll position.

The message lives inside FillList, so callers cannot hold it back. I'll add a `tellCap` field to FillLimits that defaults to true, so no existing caller changes. When it is false, FillList stops at the cap without any notice. The header comment needs to say the message appears only when the limits ask for it. I still need to check that stopping early still closes the set and resets the bar, as the header promises. In the helper test, each case gets a `tell` value that defaults to true and is passed through. The new cases should pin two behaviours with `tell` false: 4 records, cap 3, RowBeyond lists 3 and gives no message; 9 records, cap 3, CapFull with even rows only lists 3 and gives no message.